Ogg files that carry FLAC audio are not analysed today. The audio-format analysis handles Ogg Opus, but an Ogg FLAC file goes unrecognised, so it gets no sample rate, channel count, bit depth, duration or bitrate. Ogg FLAC should be recognised as its own stream type and report the same properties as the other Ogg formats, so these files are described correctly.

The Ogg analysis has a routine per codec. The Opus one runs inside Guarded with a log label, reads the stream, computes duration from the last granule minus pre-skip, and calls SetLengthAndBitrate with the audio bytes minus comments.TotalSize. Nothing handles FLAC inside Ogg, so those files stay unrecognised. I'll add a sibling routine with the same structure. It uses the Ogg FLAC reader from tags/oggflac.h, hands it the shared CVorbisComments through UseComments so comment size is counted the same way, and copies FileSize into the result when the reader reports one that is not negative. I mark the file recognised only when the reader says Valid and PlausibleStream accepts the sample rate, channels and bit depth. That check matters because the duration divides by SampleRate, and it probably rejects a zero rate.

For length I prefer StreamInfo.TotalSamples. FLAC allows that field to be zero (unknown), so I fall back to the last granule, clamped at zero because a missing granule may be negative. Bitrate excludes comment bytes, as in the Opus path. I still need a new kStreamOggFlac stream type constant and must route Ogg files whose first packet is FLAC to this routine in the dispatcher. Tests should cover an Ogg FLAC with TotalSamples set, one with TotalSamples zero where duration comes from the granule, and a broken stream that stays unrecognised.